Plug-in hosts are waited on by running the application's event loop from inside those waits. Events, including requests to release plug-ins or start another decode, then arrive in the middle of host work. The registry needs busy counters and release generations just to survive this. Decoding through a host should instead be asynchronous: replies are handled when the host speaks, from the normal event loop, with no nested event processing. Hosts also need two launch options: a working folder, and a way to remove an inherited environment variable rather than only override it.

Today the host process takes an event-pump callback and runs it in two places. One is the write loop, between 50 ms polls for the pipe to drain. The other is the await loop, which also shortens its poll slice to 10 ms when a pump is set and uses 100 ms otherwise. The registry sets that pump to call processEvents. Anything the user does during a slow plug-in therefore runs re-entrantly inside await. That is why the registry counts busy levels and checks a release generation after each waiting load. It is fragile, and it blocks any decode that should leave the UI thread free.

I want the event loop to drive the host instead of the host driving the loop. I'll drop the pump and add a watch callback, backed by a QSocketNotifier on the read end of the host's pipe. The notifier is level-triggered, so whatever stays unread makes it fire again. In the activity handler I read what is available straight away. If that read fails I kill the host, and I call the callback either way, so the owner also learns when the host ends. I considered keeping a pump with a timer, but that only polls the same pipe the notifier already reports on.

The notifier's lifetime needs care. Kill and stop both tear it down, and they can run from inside the notifier's own activated signal: the handler kills on a bad read, and the callback may cancel. So I disable it and hand it to deleteLater instead of destroying it. Calling watch again replaces the callback and rebuilds the notifier if a host is running. start() begins watching whenever a callback is set, so hosts started later are covered too.

Without the pump, an event-driven caller still has to do what await did alone. I'll move the cancel-grace check into its own method that kills the host when the oldest pending request was cancelled more than the grace ago. Both await and a caller's timer can use it; the registry's comment suggests the decode request has its own timer for this. Await now waits through a poll helper in slices of at most 100 ms, so the grace can still expire during a wait. I'll also add a check for whether a ticket's reply can still come, meaning it is stashed or outstanding. I'll expose the whole launch description as well, since the registry's pool will probably want to read and replace it. The write loop simply stops pumping.

For launch I'll add a working folder, applied with posix_spawn_file_actions_addchdir_np when it is non-empty. That is a non-standard extension, so the libc we build against still needs a look. In the environment, an entry with no '=' now removes that inherited name. Only the caller's own entries, counted before inherited ones are appended, decide overrides, which avoids scanning the growing vector.

Tests should pin down several behaviours. The callback runs once a reply is written, and the reply can be taken with no further reading. A host that exits triggers the callback once and then stops firing. A callback set before start() watches the started host. Killing from inside the callback does not crash. Await without a pump still kills a host that ignores a cancel past the grace. A bare KEY is absent from the child's environment, and the folder becomes the child's working directory.